Plug-in instances can be created and destroyed on several host threads at once, but the shared global settings assume a single user-interface thread. When the last instance closes and writes the settings, another thread may be changing the colour scheme or the wave-file folder, or may be opening a new instance. The result can be torn or stale values in the settings store, or overlapping writes. Opening and closing instances on any thread should be reliable, and the settings written when the last instance goes should be the ones set most recently.

Today `DetachInstance` decrements `mInstances` with a compare-exchange loop that never goes below zero. The thread that takes the count from one to zero then calls `SaveSettings`, which copies the stored settings into the registry key and flushes it. `AttachInstance` is a bare `fetch_add`. The settings themselves are plain fields: the path and device `char` arrays, and integers such as `mColorEffect`, `mBackground`, `mKnobAnimation` and `mParameterLabel`. An open editor writes the integers through their setters, and `SetWavefilePath` copies into `mWavefilePath` with no protection at all.

That was fine while everything ran on one interface thread. With instances built and torn down on several threads, two things break. First, the save reads fields that another thread's editor is writing at the same moment, which is a plain data race. Second, the decrement and the save are not one step. Thread A can bring the count to zero and then be delayed before saving. Meanwhile thread B attaches, detaches, reaches zero as well and saves. The two saves then overlap on the registry store, and whichever finishes last wins even if it read older values.

My fix is a single `std::mutex`, `mSettingsMutex`. Both `AttachInstance` and `DetachInstance` take it, so the count change and the save at zero form one ordered step. Because every write to `mInstances` now happens under the lock, the compare-exchange loop is no longer needed. A plain load, an early return when the count is already zero or below, and a store of one less are enough. The counter stays atomic so that `InstanceCount` can still be read without the lock. `SaveSettings` is public and must lock, but `DetachInstance` already holds the mutex and `std::mutex` is not recursive. So I split the body out into `SaveSettingsLocked`, which the public `SaveSettings` wraps and the detach path calls directly.

For the integer settings, taking the lock in every getter and setter would make the editor wait on a registry flush. That is pointless, because each one is an independent value. I make them `std::atomic<int32_t>` with relaxed loads and stores in the accessors. `mShowMidiController` is never saved, but it becomes atomic as well for uniformity. `ResetToDefaults` and `ReadSettings` change to use `store`, and the save reads the values through the getters. The wave-file folder is a string, so it cannot be atomic. `SetWavefilePath` takes the same lock the save holds, while ordering between the dialogs that read the folder comes from the process showing only one file dialog at a time. The device names and the other strings are read at load and never changed afterwards, so they need nothing. `ReloadFromEnvironment` is meant for tests with no instance alive, and I leave it unlocked. I update the header's thread comment to say all this.

Edge cases: an unbalanced detach still never drives the count below zero, and it does not save. Holding the lock across the registry flush means an attach on another thread waits out the save. That is rare and acceptable, and it is exactly the ordering I want. Whether other code calls `SaveSettings` while holding the lock still needs a look, since that would now deadlock.

The test should run four threads that each build and close an instance a couple of times, while a fifth thread keeps changing the colour effect. It should check that every instance opened and that the count ends at zero. Then it should set a known scheme, open and close one last instance, and read `UIColorEffect` back from the registry to confirm it holds that value. A thread-sanitizer run would probably catch any remaining unguarded access.